When the batch command gets an empty file name, for example `batch "$FILE"` or `-o "$OUT"` with an unset variable, it quietly reads standard input or writes standard output instead. A script can then hang waiting on the terminal, or pour a table into its own output, with no error at all. An empty FILE or an empty `-o` should be refused as a usage error that says the file cannot be read or written. Leaving FILE or `-o` out altogether should still mean standard input and output.

Right now `runBatchCommand` copies `arguments.file` and `arguments.output` straight into `options.input` and `options.output`. An empty string there probably means standard input or output further down. So `batch ""` and a missing FILE come out the same, and so do `-o ""` and no `-o`. The stored string alone can't tell "given but empty" from "not given".

Other ways exist, such as `std::optional` fields or a sentinel value. The struct already keeps a `CLI::Option*` for `--section` to ask whether it was given, though, so I'll keep pointers for FILE and `-o` the same way. I'll then test `count() > 0` together with an empty value. This leaves `BatchOptions` and whatever reads it untouched.

For the message I'll reuse `BatchCannotRead` and `BatchCannotWrite` with an empty name and `strerror(ENOENT)`. The user then sees what a missing file would probably give them, only with the name shown as `""`. It is reported through `session.fail(kUsage, …)` with the same prefix as the encoding error just above. The check must run before anything opens input or creates output, so nothing is read or written. The option pointers are set in `addBatchCommand` and must not be null by the time `runBatchCommand` runs.

Tests should check these points:
- `batch ""` fails with the usage code and the cannot-read message for `""`.
- `-o ""` fails with the cannot-write message and writes nothing to standard output.
- A plain `batch` with no FILE still reads standard input.
- No `-o` still writes to standard output.
- An empty operand after `--` is caught the same way, now that the argument handling keeps operands after `--` as positionals.